The run screen's oscilloscope can only record windows of up to 120 seconds, because it shares the study screen's duration table. On the application screen a load run often needs to be watched for several minutes while the student moves the bar, so longer windows are needed there, up to 10 minutes. The ticks must also space out so that a long recording stays about 1200 points long. The application screen also has to drive each measurement itself, sending the bar's new block before reading, instead of the plain link read. The study screen must keep its current 0..24 table unchanged.

Today dureeOscillo takes an index, clamps it to 0..24 and returns a duration in seconds from a 25-entry table that ends at 120. configureOscillo clamps the stored MotDureeOscillo to the same range, and arme computes finTemps as that duration times 100. Both arme and TimerOscilloTimer call m_liaison.LectureValeurs directly to refresh the measurements. So the oscilloscope offers no window longer than two minutes, and a caller has no way to hook into how a point is read.

I want the table extended rather than replaced. The first 25 entries stay identical and 16 more follow, from 130 up to 600 seconds, for 41 entries in all. A `longue` flag, defaulting to false, picks the upper bound: 24 or 40, through a small dernierIndexDuree helper. Keeping the default means the study screen and its existing callers and tests behave exactly as before. The object carries a dureesLongues member that configureOscillo and arme consult. A second, separate table would drift from the first. A single bound raised to 40 would silently widen the study screen's choices. For the tick spacing I add intervalleOscillo, which steps the interval with the index: 100 ms up to index 24, 200 ms up to 30, 300 ms up to 35, and 500 ms beyond. Every duration then gives at most 1200 ticks, for example 180 s at 200 ms or 600 s at 500 ms. It clamps the index against the long table first, so a negative index gives 100 and an index past 40 gives 500.

For the reading I add a std::function lecture member and a private lis() that calls it when it is set and otherwise falls back to LectureValeurs. arme and the timer both go through lis, so the application screen can cycle its load and send the bar's block before each read. The header needs <functional>.

Tests should pin down the boundaries of the long table: -3, 0, 24, 25, 30, 31, 35, 36, 40 and 41, each with its duration and interval, plus the 1200-tick bound. The short table must still stop at 120 for indices 25 and 40, and the long table must strictly increase. An end-to-end case should set dureesLongues and a counting lecture. configureOscillo(36) must keep 36, and 50 must clamp to 40. finTemps must then be 36000, and lis must run once at arm and once per tick. The last recorded point lies past the end time and is still kept.